Setting up a dish means working out where to aim it, and today Wavesift can't help with that. The user has to work it out elsewhere. Users want to give a site and a satellite longitude and get the azimuth, elevation, LNB skew and distance. This should work both from the command line with no display and in the window.

Today main dispatches each cli::Mode. The headless ones, such as HistoryReport, make a QCoreApplication and return a status. The window ones go through runWindow, which presets the receiver settings and the follow flag before showing the window. Nothing handles a site or a satellite. The parser is gaining a Point mode, together with site and declination fields on CommandLine. So main needs a case for Mode::Point, and runWindow has to pass --site on to the window.

For the point case I call a pure function, cli::runPointing, that fills an out string and an err string and returns the code. main then prints both and returns that code. Keeping it pure lets a test check the text and the status without a console or a display, so this case needs no application object. In runWindow, presetSite is called only when line.site is set, and it runs before show. Tests should pin down that a satellite below the horizon gives exit status 1. They should also check that the window's pointing panel holds the site given with --site.